In the help window, opening a page from the search results is supposed to mark the word that was searched for. It does this only when the page opens fresh. If that page is already on show and the reader has scrolled or searched past the word, choosing it again from the results marks nothing. The same happens after a second search whose word stands earlier on the page than the last mark. A search result should always open its page and mark the first place the searched word appears, whether it is chosen by mouse or by keyboard.

Today the frmHelp constructor holds a lambda, openFound, that is connected to both itemActivated and itemClicked on lstFound. It reads the file stored in the item's UserRole and calls showTopic. Then it takes the first word of m_searchWords and calls txtPage->find on it. QTextBrowser::find searches forward from the current cursor. When showTopic loads a new source, the cursor probably starts at the top and the word is found. When the page is already on show, the cursor stays where the reader or the last find left it. If it sits past the word, find fails silently and the old selection, or none, remains. A second search for a word that comes before the last mark fails the same way.

The fix is to put the cursor at the start of the document before calling find. I move a copy of txtPage's text cursor to QTextCursor::Start, set it back on txtPage, then call find. I could instead try to force showTopic to reload the page, but it probably does nothing when the source is unchanged. Reloading would also throw away history handling, so resetting the cursor is simpler and more direct. While I'm here, the lambda becomes a public member, openFound(QListWidgetItem*), declared in the header with a forward declaration of QListWidgetItem. Both signals connect to it. A member can also be called from outside the window if that is ever needed. It also guards against a null item, and it returns early when the item has no file or when there are no search words. The "no results" note row has an empty file and NoItemFlags, so it still does nothing.

The two connections stay deliberately. On platforms where a single click activates, both itemClicked and itemActivated fire, so openFound can run twice for one click. Because it now always starts from the top, a second run lands on the same first occurrence instead of jumping to the next one. That makes the double call harmless, which it was not before. The source needs to include QTextCursor.

For the test, I move the "Congratulations" part out of the existing search test into a parameterised one that runs once choosing by mouse click and once by keyboard. The keyboard path focuses lstFound, sets the row, and presses Return. The test searches, chooses the searches.html result, and checks the topic and that the selected text is the word. It then moves the page's cursor to the end, chooses again, and expects the word marked again. Finally it searches "ready-made", finds the row for searches.html by title, chooses it, and expects that word selected. The earlier test keeps only the "zzzzqqq" check that a search with no hits yields a single non-selectable note.

The keyboard variant matters because activation by Return goes only through itemActivated, while a click may go through either signal. Running both covers each wiring.